While a cell of the list is being edited in place, keys meant for the editor reach the window instead. Ctrl+S can fire the window's Save, and Return can trigger a window-level Return shortcut instead of just ending the edit. This happens in the text and browse editors, and Return does it in the drop-down and time editors too. Type-ahead in the list is also blocked for every letter, so accented and other non-ASCII names cannot be jumped to. Only ASCII letters and digits should be held back. Row colours should also be checked as they are really drawn on screen.

Today the in-place editors only override keyPressEvent, where HandleEditKey deals with Escape, Return and Enter and the rest goes to the base widget. Window shortcuts are resolved earlier, through a ShortcutOverride event sent to the focus widget. A QLineEdit accepts that event only for keys it treats as its own standard editing keys. Ctrl+S is not one of them, so an action on the window with Ctrl+S wins while the editor has focus. Return is not claimed either, so a window action bound to plain Return fires and the editor never sees the key that should end the edit. For the combo and time editors the same holds for Return. The editors never say "this key is mine" at the point where that decision is made.

So I want a shared helper on InPlaceEditor, ClaimKey. It looks only at ShortcutOverride events, accepts Escape, Return and Enter always, and for the text editors also accepts Delete and anything held with Ctrl. Each editor's event() calls it first and falls back to its base class. CInPlaceEdit and CInPlaceEditBrowseCtrl pass textKeys true. CInPlaceList and CInPlaceTime pass false, since a Ctrl combination there has no text meaning and the window's shortcuts should still work. I could instead disable the window's actions while an edit is open, but the list cannot know every action a window holds, and claiming keys at the focus widget is how Qt expects a widget to do this.

Claiming the override only means the key arrives as a key press. If QLineEdit then ignores, say, Ctrl+S, the event bubbles to the list and beyond. So in the two text editors' keyPressEvent I accept any Ctrl-modified event after the base class has seen it. That keeps every Ctrl key with the editor even when the editor does nothing with it.

For type-ahead, keyboardSearch refuses when search.front().isLetterOrNumber(). That is true for é, 中 or an Arabic-Indic digit, so those can never jump to a row. Checking the front of the accumulated search string is also wrong: the decision should follow the key just typed, which is the last character. I want a small free function, BlocksTypeAhead, true only for ASCII 0–9, a–z and A–Z, applied to search.back(). Fullwidth letters, punctuation and the characters just outside those ranges (`/`, `:`, `@`, `[`, backquote, `{`) should not block.

The editor test adds a Ctrl+S action and a Return action to the window. For both text editors it checks that Ctrl+S and Delete leave the editor visible with no save, and that Return closes the editor. Then Return in the list and time editors must commit, with the list choice writing "b" into the cell. Four edits end, the Return action never fires, and with no edit open Ctrl+S on the list saves once. The type-ahead test checks BlocksTypeAhead against each sample character and sends an é key press to the list, expecting row 2 ("éclair") to become current.

Separately I want a pixel-level check of row colours. I give the list a larger bold font and wide "IIIIII" text, set row 1 to 0x1B and row 2 to 0xF4, and select row 0. Then I grab the viewport and count exact pixels in each row's second cell: yellow and no black in row 1, navy in row 2, white and no black in the selected row. Whether the delegate already paints these exact colours, or the painting still needs adjusting, is something I still need to confirm against the list's drawing code.